The render benchmark reports how long the audio thread takes per period with key lock off and on, but it never says what turning key lock on costs the caller. That call builds the time stretcher, which allocates, so it can take a while on the thread that makes it. I want the benchmark to time that call and print the longest one at the end.

Right now renderDeck just calls LUMA_ChannelSetKeyLock(channel, 1) after prebuffering when keyLock is set, and no timing surrounds it. Only the rendering loop gets measured, so the results show realTimeFactor, worstMs and p999Ms per period and nothing about the switch itself. The stretcher is built off the audio thread precisely because it allocates, which moves that cost onto the caller. The numbers should show how big it is, and they should stay clear of the render figures.

I'll wrap the call with Clock::now() before and after, convert the difference to milliseconds the same way as elsewhere, and keep the maximum in a file-level double, switchOnMs. A global is the simplest choice because renderDeck runs several times, with and without jumps. Adding a field to Result would mean merging the values in main anyway. I take the maximum rather than the last value so the worst case is what gets reported. Decks without key lock leave the value alone. main gets one extra printf after the existing key-lock-on line stating the worst switch time. Return values and the render targets stay as they are, so this only adds reporting and does not assert anything.